Copying a folder can run away when the source holds a directory link that points into the destination tree the copy is filling. For example, a link inside the source's "model" folder that points at the target's "model" folder is followed like any other folder, so the copy copies itself ever deeper. Today only the destination and the folders above it are skipped during the walk. A link to any folder the copy itself is writing into should also be skipped quietly: the copy should finish with no failures, and no copy of that link should appear.

Right now, once the target is open, the copier builds `m_avoid`. It holds the identity (device and inode) of the target, plus those of each `TargetFolder` reached by following `parent` pointers from the target. The walk skips any source directory whose identity is in `m_avoid` or `m_ancestors`. That covers a destination nested inside the source and links back up the source tree. It misses folders below the target that the copy creates or opens while it runs. A source link pointing at target/model resolves to a directory that is in neither list. The walk enters it, finds the files it has just written, and recurses without end.

The set to avoid is not known up front, because it grows as the copy goes. So instead of a snapshot taken before the walk, I record each target folder's identity at the moment it becomes `State::Open`. That happens in two places: where the boundary is opened, and in the routine that opens or creates each folder further down. A small `remember` helper fstat's the folder's descriptor and inserts its identity. This covers the boundary down to the target, which probably replaces what the parent-chain loop gave, and every folder made beneath it. Since this can be one entry per copied directory, a `std::set` is a better fit than scanning a vector with `contains`. `Identity` therefore needs ordering, so I swap its defaulted `operator==` for a defaulted `operator<=>`. `m_ancestors` stays a vector, as it is still pushed to during the walk.

Edge cases: if fstat fails, the folder simply goes unrecorded, as before. Folders that existed in the target before the copy also get recorded once the copy opens them, which is right, because the copy is writing into them. The skip is still a silent `continue`, not a failure, so the result stays empty. I should check the walk's copy of the target folder reaches `State::Open` through one of these two paths before the walk can meet a link to it. I also need to update the comments on the member and at the skip.

The loop test should gain a second link, source/model/up pointing at target/model. It should pin down three things: the copy returns no failures, house.o3d is copied intact, and target/model/up does not exist.